The page tree on the left of the DAX frame has a fixed width of 200 pixels. In the main window's font, some items are cut off when their nodes are expanded, especially the deeper ones. The top nodes also show no expand arrow, so nothing tells the user that "Архивы" and the other top nodes hold sub-pages. The main window also opens at a fixed client size, so the largest page may need scrolling from the start. Each tree item should show whole at its depth, every node with children should show its arrow, and the window should first open large enough for the tree and the largest page, within the screen.

Right now the frame turns off root decoration on SelectTree, uses an indentation of kTreeIndent, and gives the splitter a fixed first size, {kTreeWidth, 800}, where kTreeWidth is 200. Nothing checks whether the items fit. The longest page names, nested one or two levels under a top node, plus a 24-pixel icon, run past the viewport's right edge and get cut. The main window sizes itself once, at kClientWidth by kClientHeight plus the menu bar, and centres itself, whatever the pages need.

First, I turn root decoration on so the top nodes get their arrows. That adds one indentation level to every item. So the width I compute has to count rootIsDecorated() as one extra level, plus one more for each ancestor. I compute that width from the tree's contents rather than just raising the constant. Fonts differ by platform and DPI, and a hard-coded number would break again the next time a page is renamed. I walk every item with QTreeWidgetItemIterator, whether or not its parent is expanded, so the result doesn't depend on which nodes happen to be open. For each item I sum its indentation levels, the icon width, a few item margins taken from the style's PM_FocusFrameHMargin, and the text's horizontalAdvance in the tree's font. I keep the widest. Then I add a small slack, both frame widths and the vertical scroll bar's width, since expanding everything can bring the scroll bar in.

FitTreeWidth runs at the end of BuildPageTree. It never goes below the design width, which I rename kDesignTreeWidth and make a public static constexpr so the main window can use it. It gives the rest of the splitter's current total to the pages, with at least 1 pixel, so a splitter that hasn't been laid out yet doesn't get a negative size. The splitter stays adjustable and its first pane stays non-collapsible.

For the window, I add PagesSizeHint. A page's own sizeHint is small when its body sits in a QScrollArea, because the scroll area reports little. So I take the scroll area's widget's sizeHint, add the page layout's margins, and add the spacing and the height of the layout's second item (the command buttons) when there is one. I take the larger of that and the page's own hint, and the largest over all pages. The width I return also includes TreeWidthHint and the splitter handle. The main window then drops its resize from BuildWindow and places itself at the end of FormCreate. It takes the larger of the designed size (widened by whatever the tree needs beyond kDesignTreeWidth) and the pages' need, bounds that to the available screen minus an allowance for the title bar and frame, resets the console splitter so the console keeps its height, and centres the window.

Edge cases: a page with no scroll area keeps its own hint. A layout with a single item adds no buttons. If there is no primary screen, the window takes the wanted size less the allowance for the title bar and frame. In the main form I also disable HelpAction until there is a help folder, alongside ReportAction.

Tests: the existing tree test has to expect rootIsDecorated() to be true now. A new test builds a real TMainForm, shows it, expands everything, and for each of the 30 items checks that visualRect().left() plus the delegate's sizeHint width fits inside the viewport's width. It also checks that the splitter is still enabled and not collapsible at index 0. That test pins the real outcome, no cut-off text in the window's actual font, rather than my formula.